The solver has two gaps. It reports a puzzle as unproven whenever the board's rows and columns are too small to hold every word. It also mishandles words worth negative points. Its only ceiling is the total of all fitting words' points, and that ceiling is often out of reach. So it keeps searching and returns "not optimal" even when it has found the best arrangement. Negative-point words also shrink that total, and they shrink the exhaustive search's own pruning estimate, so both can cut off arrangements that are actually better. I want a tight, correct upper bound, and I want negative words handled properly. The tests should check both.

Right now `Solve` seeds its `Incumbent` with `puzzle.fittingPoints`. It also reports that figure as the bound in progress updates and in the result, and it calls a result optimal only when the score reaches it. `fittingPoints` is the plain sum of points of every word short enough for the board. That breaks in two ways. When a word's points are negative, the sum drops, yet such a word can still be worth placing to join two groups, so the best score can rise above that sum. The ceiling then sits too low, which is simply wrong. The other problem is that when the lines can't hold every word, the sum is never reached, so nothing gets proven unless the exact search finishes.

To fix this, I clamp every word's contribution at zero wherever a sum is meant as "what could still be added". That covers `fittingPoints` in `MakeSolverPuzzle`, `PointsLeft` and `openPoints_` in the exact search (through a `Worth` helper used in `Include`/`Exclude`), and the `rest_` table in the test's `Exhaustive` pruner. Negative words stay in `puzzle.words` so the search can still place them. Only their optimism is clamped; `score_` still adds the real points.

The tighter bound rests on room. Words running the same direction never share a cell, and their end markers keep them apart. So a line of n cells, counting the ring's two markers, holds words whose lengths plus one sum to at most n + 1. I take the total room over all rows and columns, which I compute as 2·size·(size+1). Then I fill it greedily with positive words ranked by points per unit of room, and count the last one fractionally, as in a fractional knapsack. That gives a valid ceiling. I store it in a new `upperBound` field, and `Solve` uses that wherever it now uses `fittingPoints`. I considered a per-line exact packing, but it's costlier and the fractional bound is enough for proofs on cramped boards.

There's one edge case. A word containing "×" or NUL can lie over other words' markers or letters, and room doesn't account for that. Such words also make `searchesEveryWord` false. In that case `upperBound` falls back to `fittingPoints`.

In the existing randomized test, I make every even seed's third entry worth -40 points, so negative words get exercised. I assert `expected <= upperBound`, and I count puzzles where `upperBound < fittingPoints` to confirm the room bound actually bites on more than a handful. I also run `SearchExactly` alone with an incumbent starting at the maximum long long and an effectively unlimited step budget. It must finish and match the exhaustive score, which shows the exact search's clamped pruning is sound even without a local search finding the best first. I give `Exhaustive` the same clamping in `rest_`, or the reference itself would be wrong.